The polar Clarke solution does extra work on every call to handle cases that almost never happen. It always clamps the sine of the reduced latitude, even though rounding only pushes it past ±1 near a pole. The small-angle back azimuth path always runs two multiply-and-add wrap steps into [0, 360), even though only a back azimuth near north needs wrapping. I want the common path to skip that work and keep results unchanged, including a back azimuth just west of north coming out as 0 rather than 360.

Today `ClarkePolar` computes sinPsi through `std::clamp` to [-1, 1] before forming cos2Psi and cosPsi. It does this because rounding near a pole can carry the sum slightly past ±1, and the square root would then see a negative argument. The clamp sits on the dependency chain of every call, though it almost never changes the value. I want to compute the sum plainly and overwrite it with `std::copysign(1.0, sinPsi)` only when `std::fabs(sinPsi) > 1.0`. That branch is predictable and mostly not taken. It matches the clamp for finite values and for NaN, since the NaN comparison is false and NaN passes through, just as it does with the clamp.

The back azimuth in the `std::fabs(aside) <= kSmallAngle * ahead` branch is wrapped by adding `360 * (deg < 0)` and subtracting `360 * (deg >= 360)`. That always costs arithmetic. I'll use explicit branches instead. The subtle case is a tiny negative deg: adding 360 rounds to exactly 360.0. The old code's second step turned that into 0, so the new branch must check that `deg + 360.0 < 360.0` and otherwise return 0.0 directly. The upper branch subtracts 360 once, as before. Tests should pin the results to [0, 360) and cover several cases. These are a back azimuth a hair west of north, which must give 0, not 360, and one at or just above 360. They also include starts at or next to the poles, where sinPsi overshoots, and a check that ordinary outputs match the previous results exactly.